Two things about training feedback during play need to be fixed, and they need tests in the shell suite. After a correct pick, the kimariji of the poem should be shown only when the player turns on the "show kimariji" menu item. When it is shown, it appears as a short note and as marked characters in the upper verse. The choice should be remembered between runs, and the next question should clear both. Second, if the answer history cannot be written, the player should be told once, without a modal box that blocks the board. Play must carry on.

The board already knows how to mark characters in the upper verse, and the training side can work out a poem's kimariji and its strip length for a given kami mode. What is missing is a player-controlled switch for that feedback. There is also no dependable rule for what happens when the history store fails while a question is being settled. My plan is to pin both behaviours down at the level of the whole program: a Program, its MainWindow, and a started question. Class-level tests would not catch whether the menu item, the game and the board are actually wired together.

For the kimariji feedback, I first clear the whole Training settings group so an earlier run cannot leave the item checked. I write a VELKI1.DAT that shows the whole verse at Start. With the item off, a right pick should leave the feedback label hidden and markedCount() at zero. Next I trigger the action and start another question. A right pick should then show a label whose text begins with 決まり字「…」, holding the kimariji for currentPoem() - 1. The marked count should equal stripLength(kamiMode, poem). I build the expected values from the program's own training object and settings, so the test follows the real kami mode and does not rely on hard-coded poems. I also check that the next Start removes both the label and the marks with the old verse, and that Training/ShowKimariji is stored as true.

For history failures, the easiest reliable failure is a folder sitting at HistoryStore::defaultPath() where the database file should be. To keep that path out of the real user data, initTestCase turns on QStandardPaths test mode. This also keeps every other test's settled questions from writing into a real history. I remove any old file or folder at that path first, and I remove the folder again at the end, so later tests and later runs start clean.

The easy way to report the failure would be the same MessageBox helper the training commands use. Those commands are clear, export of all answers, and export per poem. They are modal on purpose: clearing asks for a confirmation whose default is No, and an export reports the file it wrote or failed to write. A store failure is different, because it happens in the middle of play. A modal box there would take the board away from someone who is racing to pick a card. So the report has to be a box that is not modal, with the object name HistoryProblem, which lets the test find it. The test waits with QTRY_VERIFY until it is visible, checks that its text names the failing path, and checks that activeModalWidget() is null.

The edge case that matters most is repetition. Every settled question tries to write again, and one box per question would bury the board. After a second Start and a right pick, the test checks that questionNo() reaches 3, which shows play went on. It then processes events and counts top-level widgets named HistoryProblem, expecting exactly one.

Outside this file, the history test binary now drives Training, which opens message boxes, so it has to run with QTEST_MAIN instead of the GUI-less main. Its new case checks the clear confirmation, the export messages, and that a cancelled save says nothing. Small helpers in this file keep the two new tests readable: one writes the game settings, one picks the right card through digitPressed(answerCard() + 1), and one finds a visible top-level widget by its object name.